A capture mode is wanted for logging calls. When it is enabled, each record that is written successfully should also be handed to the capture sink, carrying the logger's name, rank, message and arguments. Tests and tools can then check what was logged without parsing the output.

Today make_logger keeps the optional name only in the threshold of field-capable loggers (fields_logger(self)->threshold.name). A plain logger does not keep its name on the LoggerState at all. A capture path that only has a LoggerState would then have nothing to report as the record's source, so I now store it on logger->name whenever one is given. The fields path gets its own cold capture_call, which runs after the write succeeds and only when CAPTURE_SINK is set. For the printf-style path I add printf_captured. It calls printf_write first and returns false if that fails, so a failed write is never captured. On success it builds a CapturedRecord from the message and the positional args and passes it to capture_record.

I keep this as a separate wrapper rather than putting a sink check inside printf_write. That keeps the hot write path unchanged. The dispatch sites that pick printf_write still need a look, so they can switch to printf_captured when capture is active. Tests should check three things. A captured record carries the logger name for both plain and field loggers. The args are captured without any kwnames. A failed write produces no record.